Looking up a child element by name on an XML node builds and compiles a fresh XPath query on every call. Metadata and package code does this lookup often, so the cost adds up. The lookup should become cheap. It must keep the same results: match by local name regardless of namespace prefix, return the first matching child, and still create the child when asked.

Today `CXmlNode::GetChild` checks the name with `IsXmlName` and converts it with `XmlText`. It then puts the name in a `pugi::xpath_variable_set` and compiles `*[local-name(.) = $name]` for every call. Any exception turns into an empty node. Parsing and compiling a query to scan one level of children is far more work than the scan itself. The variable was only there to keep quotes out of the expression, which is a problem only because XPath is used at all. I'll drop XPath and walk `first_child`/`next_sibling` myself. I'll stop at the first child that is a `node_element` and whose name, with everything up to the first colon removed, equals the local name. A small helper in the anonymous namespace returns that suffix as a `QByteArrayView`. When there is no colon, `indexOf` gives -1, so the whole name is kept.

This keeps the document-order "first match" that `select_node` gave. It also keeps ignoring text, comment and processing-instruction children. With no exceptions left to catch, the try/catch goes away. The create path still appends the unprefixed name. A test should pin down a few cases: a prefixed child such as `dc:title` is found by `title`, text nodes are skipped, the first of two matches wins, and a missing child is created only when `create` is set.